The QRZ callbook lookup and the FCC website check each fetch web pages through their own small HTTP GET helper under the QRZ code. Other web requests in the program go through the shared web request class instead. So there are two HTTP clients, each with its own libcurl setup, its own error text and its own way of cancelling. I want the QRZ query, the QRZ lookup worker, the FCC check and the QRZ test service to use the shared web request class. There should be one place that handles connecting, status codes and error messages. Lookups must behave as they do today.

CQRZQuery holds a reference to a CHttpGet and calls its Get with a complete URL. It reads a plain reply struct back, with the fields received, error, body, status and statusText. Login checks received and turns error into the "QRZ cannot be reached" failure. It stores body as the session key file, then parses it. When there is no key or error, it builds a status string from statusText, or falls back to the number. Query does the same, with one retry after a session error. The FCC check, the lookup worker and the test support service use the same helper. The worker calls Cancel on it when it shuts down.

The shared CWebRequest already owns libcurl setup, and I am moving its global init behind a common transport so the duplicate can go. That leaves CHttpGet as a second client for no good reason. The catch is that CWebRequest builds its URL from a server, a port and an object path, while every caller here already has a full URL. QRZ's base plus the login or query object is one example, and the FCC page address is another. So I am giving CWebRequest a GetUrl entry point that takes a whole address. A SplitUrl helper breaks it into scheme, host, optional port and object. It accepts only http and https, takes port numbers from 1 to 65535, and drops any user part. I could have rewritten each caller to pass the server, port and path separately. But QRZ's base comes from a setting that may carry a scheme and a port, and splitting it in every caller would copy the parsing around. One GetUrl keeps the callers almost unchanged.

CWebResponse exposes accessors rather than fields, so the edits in this file are mechanical. received becomes Answered(), error becomes Message(), and body, status and statusText become Body(), Status() and StatusText(). The include switches to the web request header, and the constructor and member type change to CWebRequest. The order of the logic stays as it is. The owner file is removed before the key is written. The empty-body check and the status in the "empty reply" and "not XML" messages are unchanged. The retry after a session error still reassigns reply, so CWebResponse has to be copy- or move-assignable. I need to check that.

Edge cases are where the two clients might disagree. Answered() has to mean what received meant: true whenever the server sent any HTTP response, even an error status. Otherwise a QRZ 500 with an empty body would show up as a network failure, when it should be a bad reply carrying the status number. Message() should give readable text for connection failures, or the "cannot be reached" messages get worse. StatusText() may be empty, and the fallback to the number handles that.

Elsewhere, the header forward-declares CWebRequest. The lookup worker takes a unique_ptr<CWebRequest> and calls Close() where it used to call Cancel(). I need to confirm that Close stops a transfer in progress from another thread, or the worker's destructor could hang on join. The FCC check, the test service and the QRZ query test swap types the same way. After that the old HttpGet files can go, once nothing includes them.

Tests should cover three things. A login against the test QRZ service should still write the session key and owner files. A stale-session error should cause exactly one re-login and one retry. A non-200 status with an empty body should give BadReply with that status, not Network. The service's control calls, through GetUrl, should get 200. SplitUrl deserves its own cases: a bare host, host with port, an IPv6 literal, an out-of-range port, and a non-http scheme, which it rejects.